The end-to-end test driver does not build. A merge left conflict markers in it: HelpButtons and CustomPaper are fused together and never close their program, and the case table carries both sides of the conflict. Both the help-buttons and custom-paper cases should exist and run on their own.

The custom file page also has no end-to-end coverage. It needs a case that edits a setting, checks both tabs and saves through the save dialog into a new file. It needs a second case that reopens that file after another program has edited it and checks the list, the marks and the values.

The file cannot compile as it stands. One side of the merge ends HelpButtons at its CHECK on the opened manual. The other side starts a "Custom paper pages" section. Between them sit the HEAD and slots-finish markers, and only CustomPaper's tail has the closing CloseProgram and brace. The case table also lists help-buttons and custom-paper on opposite sides of a separator. Neither side is wrong, so I keep both. HelpButtons gets its own CloseProgram(program, main) and closing brace. CustomPaper keeps its ending. Both entries stay in the table.

With the driver whole again, I add the custom file page cases. The page has two tab pages now; the main window test counts 16 modeless windows, including IDD_FILE_ADJUST_TAB and IDD_FILE_HANDLING_TAB. The desktop has also gained ChooseFileToSave. It goes through the same common dialog as opening, with an owner, and adds OFN_PATHMUSTEXIST. Either way the test meets a system #32770 dialog. I write one helper for both. It waits for a window that is not a message box and has cmb13 (1148) or edt1 (1152). It sets the path as that control's text, presses IDOK, and waits up to 10000 ms for the dialog to go. Typing a full path is much less fragile than walking folders in the shell view.

For the tabs I send TCM_SETCURFOCUS to IDC_CF_TABS. That should make the control notify its owner the way a real click does, probably through TCN_SELCHANGE. Clicking at tab coordinates would depend on layout and fonts. The check that the switch worked is that IDC_CF_CUT_LIST shows and IDC_CF_DENSITY_VALUE does not. That only holds if FindControl skips hidden windows, which I should confirm. The PlaceOver code matters here: without it, a tab page could land below the tab control and be painted over.

The save case opens the page through IDC_OPEN_CUSTOM_FILE. It types thickness, density, feed and drying values, and checks that "-12" survives normalisation. It presses the thickness pattern button and expects text50904 as information. Then it opens the save dialog and checks several things there. The caption is text50600. OK stays disabled until there is a file. After naming the setting "Shop Gloss" and browsing to the "file" argument, the file name shows "Shop.CPX" and OK is enabled. After OK the dialog closes. No file was open before, so the save went into a different file, and the page should start a new setting. Density reading "0" pins that down.

The reopen case relies on the harness editing the file between runs, probably rewriting density and feed and adding a second setting. The checks on the reopened page are:
- The name list reads text50110, Shop Gloss, Other Ink.
- Other Ink carries the high bit in its item data, the grey mark, and Shop Gloss does not.
- Choosing Shop Gloss shows density 33, feed -40, drying 3 and thickness 4.
- Choosing Other Ink is refused, and the selection stays on Shop Gloss.

That last check is the edge case that matters most: a marked setting must not be taken even when the choice is sent straight to the control.

Both cases take screenshots for review and end with CloseProgram so the next case starts clean. Both are registered in the table as custom-file-save and custom-file-reopen. They must run in that order, since reopen reads the file that save writes. The script that runs them needs to pass the same "file" argument and do the external edit in between. That lives outside this file and still needs a look.